In the test fake clock, the code that moves boottime and the wall clock forward exists twice: once in advanceMs and once in the method that models the machine sleeping. If one copy changes and the other does not, tests drift silently. Both should share one behaviour.

Right now advanceMs in FakeClock adds the elapsed microseconds to monotonic. It then adds the same amount to boottime and to accumulatedMicros, and recomputes wallSeconds as baseSeconds plus the whole seconds in accumulatedMicros. The method just below it models a suspend: by its comment, boottime and the wall clock keep going while the monotonic clock does not. So a plain advance is really "monotonic moves, then everything a suspend moves", and advanceMs can bump monotonic itself and then call suspendMs(ms). That leaves the boottime and wall-clock arithmetic in one place. I still need to check that suspendMs does exactly those three updates and does not, for example, record a suspend event that would change how advanceMs behaves.

While I'm in the file, I'm also putting the FakeEventLoop constructor on one line. That changes only formatting. The existing timer and clock tests should pass unchanged. The ones worth pinning down are that advanceMs still moves monotonic, boottime and wallSeconds together, and that wallSeconds only ticks over once a full second has built up across several small advances.